Quick add misses common Chinese date phrases: "下个月底" (end of next month) and "一个月后"/"三个月以后" (the same day so many months on). Typing them gives no date or a wrong one. Quick add should understand both, so reminders land on the day the user meant.

TQuickAddFindings has fields for this month's end (ThisMonthEnd), a day of next month (NextMonthDay) and the coming Nth (ComingMonthDay). It has nothing for next month's end, and nothing for a count of months. A month is not a fixed number of days, so the later phrase cannot go into DayOffset. I am adding a bool NextMonthEnd and an int MonthsLater. HasDate has to count both, or the parser will think no date was given. Through HasDate, HasTime also picks them up.

The recogniser sets NextMonthEnd after 下个月/下月 followed by 底 or 末. It sets MonthsLater for a numeral, then 个月, then 后/以后/之后, or with a leading 过. In PlaceOnce, MonthsLater keeps today's day of the month and clamps it to the length of the target month. Results past 2100 are refused. Tests should pin down the clamp from January 31 (one month later should give February's last day) and a December rollover for 下个月底.